In the subscriptions (feeds) list, double-clicking a feed or pressing Enter on it should open that feed's properties exactly once. The tree view's own double-click path should handle this, so the feeds list behaves like the other trees and the command never fires twice.

Right now FillPopups ties two separate signals to FeedPropertiesAction on FeedsVT. It connects the generic QAbstractItemView::doubleClicked for any item view, and for a TreeView it also connects TreeView::enterPressed. That gives two independent routes into the same command. Our TreeView probably has its own double-click handling, so raw doubleClicked may not be the event the tree means as "activate". Keeping Enter as a parallel hook also risks the two routes drifting apart, or both firing. I still need to check how TreeView emits these signals.

I'd rather let the tree own the behaviour. When FeedsVT is a TreeView, I turn on SetEnterRunsDoubleClick and connect only doubleClickAction. Enter and double click then reach FeedPropertiesAction through one signal. If the view is some other QAbstractItemView, I keep the plain doubleClicked connection as the fallback. A test should check that on the feeds tree, both a double click and Enter trigger FeedPropertiesAction once each.